When an options dialog starts a new load, the action editors still point at the rows of the previous load until the new action file arrives. Those rows may belong to another device or may already be freed. Choosing a kind or typing a field in that window writes into them or emits a file change. Until its file arrives, the editor should stand disabled, the way it does over a missing file, with its note naming the file, and it should change nothing. The file that arrives afterwards should then show exactly as it is.

Today ClearActionsList disconnects the list, clears cmbAction, reconnects it and hides the action widgets. The edited and stored entries and entryAreaSize are left pointing at the last load's rows. Any control used before SetWidgetParameters runs again reaches those rows. They are stale if another device's files are kept, and dangling if the same file store was cleared. I make ClearActionsList call a new DetachEntry. It resets edited and stored to empty entries, zeroes entryAreaSize and calls SetEntryAvailable(false), so the editor looks the same as it does over a missing file. Hiding the widgets alone is not enough, because the entry pointers themselves must let go.

The missing-file note needs a file name before any file has been given. So I add SetFileName, and the dialogs probably call it when a load begins. Tests should cover three starts: old rows kept, old rows freed, and the action file missing. In each case, choosing a kind, typing a message or SIP number, or ticking a logger box must emit no FileChanged and leave the editor standing as without a file, and where the old rows are kept it must leave their bytes untouched. Once the file arrives, the editor should be enabled and show its kind and fields.